Upgrading an existing installation with setup.exe has several gaps. After a successful upgrade the server is not registered and started again. With -n, the earlier installation's packages are removed before the settings and summary are confirmed. A failed upgrade can disturb an upgrade folder left by an earlier run. If the backup fails, remove rules still delete files that have no copy. Rules can name the backup or upgrade folder itself. A read-only file can block the rollback. A kept 6.1 web port can clash with the SSL port. Upgrades should leave the machine consistent and recoverable in all of these cases.

These end-to-end tests encode what setup.exe does today. After an upgrade that keeps the settings, the expected server log ends with the server stopped and unregistered. An upgrade over a 5.6 installation expects only the first "install, start". The -n replacement expects the two ";Success" removals to appear in the log before "Using port number, 8000." That means the earlier installation is already gone when the user sees the summary. The rollback test has a single case with every file writable. Nothing covers a failed backup, rules that point at the tool's own folders, an upgrade that installs only the web console, or a 6.1 port layout.

The behaviour I want is for the server to be registered and started once more at the end of every run that stopped it. I will add "install", "start" to the expected logs of the three upgrade tests and say so in their comments. For -n, the settings and the summary should come first: "Install directory: " plus kDir should come before the ";Success" lines. A companion test elsewhere declines at the summary and checks that nothing but the server's own log was touched. The web-console-only test removes tsyconsole and tsyconsole-de through ZRK::Remove and runs setup again. It pins that even a partial upgrade ends with "install, start".

I will turn the rollback test into a table, using FreshMachine per row. One row makes data\jobs.dat read-only with chmod 0444. The expected tree stays the same. The file must still lack S_IWUSR afterwards, and the log must contain neither "Unable to copy" nor "Unable to restore". That checks the restore replaced the file from its copy without failing or quietly making it writable. The comment on FreshMachine should mention that it brings back the media too, because each row rewrites tsyconsole.zrx.

For the upgrade folder, I would rather compare trees than list files. The tree is digested with kxtessald.log excluded, both before and after a failing run. The log is checked separately: it should equal the old content plus "stop, uninstall, install, start". There are two cases. One is the folder this setup made over 5.6, where the settings were moved into it. The other is a hand-made folder with its own upgrade.ini. In both, the installed packages stay as they were.

The failed-backup case needs a file whose copy under safety cannot be made. I build a name of 254 minus the bin directory length, plus ".dll", so the original path fits but the copy's path does not. The test then expects "Unable to copy " followed by that path. It also expects "The backup of the previous installation failed;The remove rules are skipped." before the webconsole error. Every original entry must keep its digest. I check each old entry rather than compare whole trees, because the rollback may add files such as the package's readmes.

For self-referencing rules, I edit install.ini from Built(). The move list gains "upgrade" and "Safety\conf". The remove list gains "safety", "upgrade\kxtessald.ini" and "UPGRADE", which checks that matching ignores case. Each of these should log "The upgrade rule entry ... names the upgrade's own ... Skipping ...". The safety folder must equal the old tree, and upgrade.ini must number the entries by their place in the move list (file0, file4). The 6.1 case sets PortNumber=8443 with no SSL port. It asserts that the SSL port written is parsed with std::atoi, hence cstdlib, and that it is greater than 8443. I also sort the includes.